The direct piece-laying routines layOrdinary1 and layOrdinary2 duplicate what the pre-laid piece path already does, so there are two ways to put a piece on the canvas and the key maps. Drop the direct routines so pieces are laid one way only. Keep the test coverage that the single remaining path gives the same pixels as laying each copy with the plain AND-then-XOR raster operations.

Right now layOrdinary1 walks ordinary1Copies and calls layPieceCopy for each copy, and layOrdinary2 lays one wholeShield copy. The header already says the copies are also laid once into one shield-sized mask, picture and zone (piece.Laid). That works because the laying is AND then XOR on the canvas and a replacement on the key maps, so the copies in turn add up to one mask. That Laid form is what should be drawn, so I'm removing both direct routines and their declarations. The piece test is the one place that still calls layOrdinary1. It needs to lay r.Ordinary1.Laid instead: layOnCanvas for the canvas, then copy every non-white zone pixel onto the key.

The check stays the same. The expected result is still built by laying each copy of ordinary1Copies in turn with the plain raster operations, over every type, size and repeat on random pixels. Now it measures the fused, laid-by-runs result against that, which is the real claim. I'll reword the test's comment to say so. Separately, I'm merging the two stampStretched tests into one loop. Each round runs with and without the mask's runs, so both paths are checked on random and clean mask and picture pairs, with boxes mirrored or not.